Every list in the defaults store is now split into a head row plus one row per item. That pays off only for a list of lists, such as an envelope's descriptions, where each item is a sizeable list of its own. For flat lists of small texts or numbers it just adds rows and lookups. Only lists of lists should be kept item by item, and everything else stored whole. Existing files from both earlier layouts must convert on their first commit, and a damaged value must still read as damaged afterwards. Versions that only know the current layout must refuse the new files instead of reporting their flat lists as damaged. Callers holding vectors of vectors of texts or numbers should be able to store and read them without building Values.

Today `write` takes a `Value`. Whenever that value is a list, it writes a CBOR list head into `defaults` and each item, encoded on its own, into `list_items`. `readSplit` does the reverse: when the head row starts a CBOR list, it decodes the head's length, walks the item rows in position order, checks the positions are contiguous, and rebuilds a `Value::List`. Conversion from the first layout (`convertFirstLayout`) rewrites every whole-encoded list through `write`. So a flat list of category names costs one row per name, although the per-item split was only ever meant to save rewriting big inner lists.

I want a third layout. `kItemLayout` names the current one (2), and `kLayout` moves past it. In the new layout only a non-empty list whose items are all lists gets a row per item, and everything else is encoded whole in its `defaults` row. On read, the question changes from "does the head start a list" to "is the head a list head alone": `decodeCborListHead` succeeding means item rows follow, and anything else is decoded whole. An empty list of lists is just its head, the same bytes whether whole or split, so the two readings agree. The item table gets a new name, `inner_lists`. If I kept `list_items`, an older build would open a new file and treat every whole flat list as corrupt. With the new name, `hasTables` in an older build fails, and it refuses the file as one it cannot read. `hasTables`, `scan` and the item select all have to pick the table by layout, through a small `itemTable` helper.

For the writing side I split encoding from storing. `rowsOf` produces a `Rows` (head bytes, concatenated item bytes, item end offsets), and `write` takes `Rows`, keeping its fingerprint comparison so that only changed item rows are rewritten. `rowsOf` also gets overloads for vectors of vectors of strings and of doubles. Those encode straight from the vectors, reserving the items buffer up front with `cborSize`. On reading, `readSplit` becomes a template over an item sink. `ValueItems` builds Values. `ListItems` decodes each row directly into the caller's vectors through the typed decoders `decodeCborTexts` and `decodeCborNumbers`. If the typed read comes back Damaged, I redo it as a Value read, so a value that merely has another shape is told apart from one that is truly broken. `valueOf` gives callers a way to see pending rows as a Value.

Conversion now has to handle two source layouts. For each key I temporarily set `layout_` to the found layout and read with `readWhole` or `readSplit`. Then I restore `kLayout` and rewrite any list through `rowsOf` and `write`, which puts flat lists back into one row. A Failed read aborts the conversion. A Damaged value from layout 2 gets its `list_items` rows copied into `inner_lists` unchanged, so it still reads as damaged. Afterwards I drop `list_items` and set `user_version`. `known_` must be cleared first, since the fingerprints it holds describe rows in the old table.

Edge cases I need to watch: a head length that disagrees with the rows, a position gap, an item that fails to decode, and an empty outer list written from vectors. The reservation from the head stays capped at `1 << 16`.

Tests should cover several things. Conversion of layout 1 and layout 2 files on the first commit, including a damaged key. Typed-vector writes that read back equal to the corresponding Values, including NaN, -0.0 and subnormals. The row-reuse test, which now has to keep `k` a list of lists so its items still have rowids. And a fuzz check that the typed decoders agree with `decodeCbor`.